Some lines in the two-station tests run past the project's column limit. In particular, the refused-save assertions in the "another field stays, same field refused" test carry the failure message on one long line. The tests should be reformatted to the standard style so that formatter checks pass, without changing what any test checks.

In AnotherFieldStaysAndTheSameFieldIsRefused, two EXPECT_NE checks cover the refusal message. One looks for "changed at another workstation" and the other for the name of fields.two. Each appends refused.message().toStdString() on the same line, which makes both lines too long. The companion runner file has the same problem: long sleep_until and arg() chains, a one-line soakLog body, and includes that are out of sorted order. This is purely a formatting pass, probably just what clang-format produces.

For the two assertions, I break before the streamed message and indent it as a continuation. I don't pull the message into a local or a helper. That would read a little better, but it goes beyond a reformat. Semantics must stay the same: the same ErrorCode::Changed check, the same substrings, and the same stored values "T2" and "T1". The existing tests already pin down that behaviour, so no new test is needed. They just need to build and pass unchanged.